Reading an .xlsx workbook draws every sheet's inflated part and cells from one extraction budget, and nothing is ever returned. A workbook whose sheets each fit comfortably still loses its later sheets once their sum passes the bound, even though a finished sheet is no longer held in memory. What I want is for sheets that fit one by one to all be read, however many there are. The total work must still be capped, so that many sheets pointing at one large part cannot keep the reader inflating for a long time.

Today `XlsxWorkbook` holds a single `ExtractionBudget`. `read_part` pays each inflated part from it, and reading a sheet pays for its cells, but nothing gives the bytes back. The budget therefore measures everything inflated over the workbook's whole life, not what is held at once. The existing shared-string test pins the symptom: of two bombs that each fit 4 MiB, only the first one's text comes out. The same thing happens with ordinary sheets. Three sheets of about 300 KB of text under a 1 MiB budget would stop partway.

The sheet's part and cells are dead once its text is appended, so I'll override `append_sheet_text`. It records `budget_.left()` before calling the base version and gives back the difference afterwards, using a new `give_back` on `ExtractionBudget`. Taking a before/after difference means I don't have to track each payment inside the sheet reader. A sheet that fails partway also returns what it drew. I considered instead refunding inside `read_part`, or freeing cells as they are built. Both would scatter the accounting, and I doubt the part can be released before the cells are built.

Refunding brings back a cost problem the single budget used to cover by accident. A thousand `<sheet>` entries with the same `r:id` would now each re-inflate that part in full, and each would fit. So I'm adding a second bound, `inflation_`, that is never given back. It is set to `kInflationPerBudget` (4) times the budget, saturating at `UINT64_MAX` to avoid overflow, and `read_part` pays from both. The reads that follow still need a look so that the limit passed to the archive reader is the smaller of the two remaining amounts; that is why `<algorithm>` comes in. The header comment and the doc on `read_xlsx_workbook` need rewording: the budget holds what is kept at once, and inflation in total stays within four times it.

The tests need three updates. The bomb test now expects both bombs' text. A new test reads three distinct sheets of 1000 inline cells of 300 characters each under 1 MiB, and expects all three joined. A third case points twenty sheets at one part. I won't hard-code how many of those sheets get read, because that depends on exactly how parts and cells are charged. Instead it checks that the text is a whole number of sheets, that more than three get through, and that the sheets read times the part size stay within four times the budget.